At program exit, stopping and joining all workers can crash. Each join pumps messages, and if an owner is destroyed during that (joining its own worker), the exit path still uses the freed worker object. Exit shutdown must stop and wait for every thread without using a worker after any message is pumped.

Today StopAndJoinAll copies the WorkerThread pointers out of g_workers under the lock. It then releases the lock, calls RequestStop on each, and calls Join on each. Join resumes the thread fully and then calls WaitPumpingMessages. Pumping can run arbitrary handlers. If one of them destroys an owner, that owner's destructor joins and frees its WorkerThread, and the next iteration of the loop dereferences a dangling pointer. Going back to g_workers after each wait would still leave a race. So while the lock is held I touch each worker exactly once: skip it if thread_ is empty, signal stop, resume it fully, and duplicate its thread handle with SYNCHRONIZE into a vector of UniqueKernelHandle. After the lock is released I wait only on those copies.

The resume loop has to be shared, so I move it out of Join into a private ResumeFully and declare it in the header. The header comments should also say that owners join their own workers and that the global list is only a last stop at exit. If DuplicateHandle fails, that thread is simply not waited on. A test should have a pumped message destroy an owner during StopAndJoinAll and check that nothing crashes and that every thread has finished when the call returns, including one that was created suspended.